The check for whether a query node has any selected child is private to the template item code. Other code that needs the same answer has to keep its own copy, which can drift. It should have one shared definition that the rest of the project can call.

Right now `HasSelectedChild` sits inside the file's anonymous namespace, next to `Walk` and `MarkChanged`. That gives it internal linkage, so no other translation unit can reach it. The other helper consolidation under way follows the same pattern: `SectionItem`, `SectionRoot` and `FindColumn` are moving into shared table helpers. In the same spirit, I want one definition of this check. I am not adding a second copy, and I am not moving it to the generator helpers. It reads only `CQueryNode` and `m_info.m_bSelected`, so it belongs with the template item code.

The fix is to close the anonymous namespace before the function. `MarkChanged` stays inside, since nobody outside needs to touch the saved flag. The body of `HasSelectedChild` is unchanged.

It also needs a declaration in the matching header. I still have to look for any other non-static function with this name elsewhere, because it would now clash at link time. Callers that probably carry their own version should switch to this one.

Behaviour should not change, so the existing template tests should still pass. A small test should pin down three cases: a node with no children, a node with only unselected children, and a node with one selected child.